The page sources do not match the project's formatting rules. Includes are out of order: the kvpage page host header sits after the platform headers instead of in alphabetical position. Some one-line function bodies and over-long statements are laid out differently from how the formatter would lay them out. This adds noise to every later change that touches these files. Bring the brintavel page file and its siblings into line with the formatter, with no change in behaviour.

This is a pure formatting pass. In the brintavel page file, the include for hosts/kvpage/page_host.h comes after the platform/forms headers, but sorted order puts "hosts/" right after "common/". I move it there. Nothing in this file depends on include order, so the move is harmless, though I should still check that the build compiles cleanly afterward. Shown is written as a single-line body, and the formatter here probably disallows short functions on one line. The kvpage parser's IsSpace and IsNameChar get the same split. The add_option call for "--select" breaks its arguments in a way the formatter wants rewrapped. I let the formatter's output stand rather than hand-tuning, because a manual layout would just be undone on the next run.

The sibling kvpage file gets the same treatment. That covers the long condition in DecodeEntities, the trailing comment alignment in Tag, and the throw in ReadPage. No tokens change anywhere: string literals, conditions and the ->delimiter(',') chain stay identical. The help text for --select has to stay byte-for-byte the same, since users see it. No new test is needed. The existing tests for the page and the entity decoding should pass unchanged, and a formatter check over these files should report no diffs.